A time of day in an imported text file is read by its own hand-written parser. A negative field, such as "-1:00:00", slips through as a valid time. The import also needs to read times elsewhere, such as durations and start times, so all of these should be read one way. Negative or out-of-day times must be rejected with the same "is not a time of day" message.

Right now TimeOfDay walks the word itself. It reads up to two digits each for hours, minutes and seconds with std::from_chars, then an optional ".h" or ".hh" for hundredths, where one digit counts as tenths. It rejects anything over 23:59:59. But from_chars accepts a leading minus for int, so a field like "-1" parses, and the hours > 23 bound never catches a negative hour. I am moving this logic into a general ParseTimeText beside FormatTimeOfDay. It refuses a field that starts with '-' and gives an empty optional for bad text. It lets hours run to 99, because durations use the same form.

TimeOfDay then only has to bound the result against one day, kOneDay, which is 8,640,000 hundredths. Since minutes and seconds are capped at 59 and hundredths at two digits, "time >= kOneDay" rejects exactly the hours of 24 and up that the old hours > 23 check refused. The error text stays the same. Tests should pin down that "9:05:07", "23:59:59.99" and ".5" tenths are accepted. They should also pin down that "24:00:00", "-1:00:00", "1:-5:00", a missing field, three-digit fields and trailing junk are rejected.